The test harness that runs a program under a private Xvfb can only launch the evaluator binary. We want to drive other programs from the build the same way, such as the README's example. That lets a test confirm the example works as documented when clicked through.

Right now ProgramRunner::Start forks and, in the child, builds argv from EVALUATOR_BINARY and calls execve on that same constant. That makes the evaluator the only thing the runner can launch. The Xvfb setup, pipes, temporary working directory and Finish/Output handling are not tied to the evaluator, so the simplest move is to keep the executable path in a std::string member. The child then execs whatever that member holds. A constructor taking the path fills it. The default constructor delegates with EVALUATOR_BINARY, so existing tests that default-construct the runner keep their behaviour. I'd rather not add a setter or a Start argument, because the path is fixed for the runner's lifetime.

The member is set before fork, so the child uses its own copy of the string. Calling program.data() for argv[0] gives a mutable char*, which avoids the const_cast the current code needs. The header needs the member and the explicit constructor declared, and the .cpp needs <utility> for std::move. A new test constructs the runner with EXAMPLE_ButtonAndList. It should show that the example's window appears and that a double-clicked row gets printed. It should also show that clicking the button, or the window's close button, ends the program with exit code 0.